On a streaming bar series (for example 5-minute bars), a gap fill after the history load charts the last history bar's trades a second time. The fill starts at that bar's start and counts its rows as new, so the bar's volume is doubled. A fill should leave out the trades that bar already holds and hand on only the ones after them.

Today `CRowGate::Passes` only knows the date last charted and how many trades came with it. At the start of a pass it copies `last` and `tradesAtLast` into `cut` and `cutTrades`. It then passes any row dated after `cut`, and at `cut` itself it passes only trades beyond `cutTrades` and the quote changes that come before them. That fits tick history. For a bar series, though, the last charted rows are the loaded bar, not single trades, and the bar's size column carries its whole volume. The fill's trades inside that bar, even those dated after the bar's start second, are already in that volume and get charted again. The counting cannot catch this, so I skip by volume instead. The loader tells the gate that a series ends in a history bar. The gate records that bar's size as `barVolume` and zeroes `tradesAtLast` so the per-second count does not also drop trades. When a pass starts, the gate drops trades until their sizes use up that volume.

`Remember` records each row's size and clears `barVolume`, so any live row after the load cancels the note. Rows dated before `cut` are now rejected first, so they do not use up volume. Only trades reduce the remaining volume; quote rows do not. A trade that goes past the remaining volume is still dropped whole. The loader makes the call only for non-gap, non-tick loads with streaming on, using the bar history series key. A test case should chart a bar of volume 300 and fill with trades of 100, 200, 50 and 60, and expect only 50 and 60 to be handed on.